Today a remote client can only work with a unit that someone has already connected and opened in an editor at the desk. If a tablet user picks a unit nobody opened, nothing connects it for them. The client should be able to open any listed unit: the program reads the unit for that client, and the client's edits reach the unit with no editor open. If the desk opens that unit later, it should see the client's edits and be able to undo them. A unit connected only for clients should be disconnected once the last client leaves it.

Right now CMainFrame::openUnit is the only thing that connects a unit. It runs CQelConnectDlg in Connect mode, opens the session in app().sessions(), and builds the editor together with it. So a session and an editor always exist together, and a remote "open" for a unit nobody connected has nothing to attach to. I want sessions to come first. Either the desk or a remote client can open one. An editor becomes just a view of an existing session: openUnit looks up sessions().of(unit), connects only if there is no session yet, and otherwise builds or raises the editor for the session it finds.

That has consequences for the frame. The undo commands have to follow a session's EditHistory no matter who opened it. So I hook UnitSessions::opened to connect showUndoState, and hook closing to drop the editor and repaint the list. Otherwise an editor opened over a client-made session would show undo as disabled even with the client's edit on the stack. When the desk opens the unit, it marks the session as no longer held only for clients (setForClients(false)), so leaving it to the clients never takes away a unit the desk is using. There is also the window while a unit is still being read for a client. Starting a second Connect dialog on the same unit would race that read. Instead, openUnit should say the unit is being read for remote control and return.

The clients-only sessions need someone to own them and let them go. I plan to keep that in a frame-side piece, remoteUnits(). It tracks which sessions were opened for clients, and when the last client leaves one it waits a short let-go delay before closing it. The delay exists so a client that quickly flips between units doesn't reconnect over and over. I make it settable so a test can shorten it.

Transfers started from the editor must now respect a session that remote clients may also be driving. So I route them through CQelEquipmentDlg::runTransfer. It stops any reconnect in progress, takes the session's lease under the transfer's title, and on refusal shows who holds the unit and returns Cancelled. writeImageVerified goes through it. The existing download test should call editor->runTransfer rather than CQelConnectDlg::run directly, so it exercises the same path the desk uses.

The new test needs two network units so I can check both outcomes in one run. First, a subscribed client opens the unconnected unit. The "units" list should report it as "reading", and then a snapshot for it should arrive. At that point a session exists and editorOf returns null. A set on outputs[1].mute is acked and shows up in the simulator. Then the desk opens the unit. The test checks that the editor's session is the very same object and that its image already shows the mute. Closing and reopening the editor must keep that same editor and history. Ctrl+Z in the reopened window has to reach the simulator and clear the mute. This is the real proof that the desk's undo covers an edit it never made.

The last part pins down letting go. With the delay set to 300 ms, the client opens the second unit, waits for its session, then opens nothing. The session should disappear and linkRunning should be false on that unit, while the desk-held unit's session stays. Timeouts are generous compared with the let-go delay, since reading a unit takes real round trips to the simulator.